The SoundFont exporter needs to handle SF3 banks, whose samples are stored as Ogg Vorbis. In these files the sample headers give start and end in bytes of compressed data, and the loop points count decoded frames. Such banks should export with the right audio and loops. A loop past the decoded length, or a header reaching past the data, should be refused with a clear message. Other gaps to close:

- A left/right pair with no pan should still become one stereo sample.
- The output folder's missing parents should be created, and removed again on failure.
- Exporting every preset into a read-only folder should be refused with a clear message.

The test font builder writes every sample as 16-bit PCM into the smpl chunk. It sets each header's start to the byte offset divided by two and its end to start plus the frame count. Loop points are offsets from that same start, and the version in ifil is always 2.1. So nothing exercises an SF3 bank. In SF3 the header's start and end bound a compressed Ogg Vorbis stream in bytes, and loopStart and loopEnd are frames of the decoded sample, relative to its own beginning. The reader probably mixes these up today. I want the fixture to produce a real SF3 bank so the exporter can be held to that layout.

For SF3 mode I encode the same ramp the PCM path writes as an Ogg Vorbis file, using the sound helper with a container argument. That file's bytes replace the PCM and padding written for this sample. Start and end become byte offsets, and the loop base becomes zero instead of start, and ifil says 3. I keep the PCM path untouched, so every existing row still builds the same bytes. I considered writing hand-made Ogg pages, but a real encoder output is what the reader will meet in practice.

The loop test gains an SF3 row at 22.05 kHz. I also put a 300-frame "Other" sample first and point the zone at the second sample. That way a start of zero cannot hide a wrong offset, whether in bytes or frames. The test also checks that the written WAV holds exactly 200 frames, not more or fewer after decoding or slicing. The loop must still come out as 10..15 with base note 60.

There are two SF3 failure rows:
- A loop of 10..250 on a 200-frame sample must say "loop 10..250 lies outside the sample (0..200)". This is measured against decoded frames, not the byte span.
- A header whose end is pushed far past the data must say "lies outside the sample data". I get that by poking the second byte of the first header's end field; in shdr, the end field follows the 20-byte name and the 4-byte start.

Separately, the failure rows now export into "new/out". After a refusal, "new" itself must not exist, so any folders the export made have to go again. The success path exports into "new/all" to pin that missing parents get created. A stereo pair with no pan generator should also merge into one sample, going by its sample types. The pan test adds that case with an empty generator list.

The signal/interruption rows get a "read-only all" kind. It uses a two-preset bank exported in full into "ro/." inside a read-only folder, running as an ordinary user like the existing read-only row. The expected message is "Refused: all 2 instruments: Permission denied (". So an every-preset export should refuse as a whole, with a cause, rather than failing part-way. The setup and child-process checks switch from an exact "read-only" comparison to a prefix test so both rows share them. The exporter side for all of this still needs work: SF3 decoding and bounds checks, parent creation and cleanup, pairing by sample type, and the whole-bank refusal wording.